Longest-prefix lookups in large prefix maps spend much of their time on cache and TLB misses. The table arrays come from plain default allocation, so an entry can straddle two cache lines, and a big table is spread over many small pages. Large maps, such as firewall and routing tries with many networks, should keep their lookup arrays cache-line aligned and, once they are big, on huge pages where the kernel allows it. Existing callers that build a plain `std::vector` of entries and call `assign` must keep compiling and working. Callers that want to hand entries over without a copy should be able to do so.

Today `PrefixTable` keeps its index in `top_`, `chunks_` and `blocks_`, and its entries in `items_`. All four are `std::vector` with the default allocator. That gives only the element type's natural alignment, and a large array lands wherever malloc puts it, on 4 KiB pages. A lookup walks `top_`, then a chunk, then possibly `blocks_`, then `items_`. In a big map each step can touch a different page, so the TLB becomes the limit rather than the arithmetic. The element types are probably sized with cache lines in mind, which suggests a 64-byte entry, but nothing guarantees it starts on a line boundary.

I want a small stateless allocator for these arrays, with two paths chosen by byte count. Below 2 MiB it uses aligned `operator new` with 64-byte alignment. From 2 MiB up it uses `posix_memalign` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. The madvise covers only the length rounded down to whole huge pages, so a partial tail is never backed by a whole huge page that stays mostly unused. The start is 2 MiB aligned and the length is at least one huge page, so the range is valid. If the kernel refuses, the return value is ignored and the memory still works on small pages. `deallocate` must take the same path that `allocate` took. It can decide from `n * sizeof(T)` alone, because the standard requires the same `n` to come back. It must never mix `free` with aligned `delete`. I also guard `n * sizeof(T)` against overflow and throw `bad_array_new_length`. A zero-size request takes the aligned `new` path, which is fine. The allocator needs a converting constructor for rebinding and an equality that always returns true, since it has no state.

I could instead add a custom aligned wrapper type or raw buffers in place of the vectors. That would mean rewriting every use of `top_`, `chunks_`, `blocks_` and `items_`. An allocator keeps all of that code untouched, including `shrink_to_fit`, which only needs its temporary vector retyped. I leave `small_` as a plain `std::vector`. It only holds the index while the map is small, so neither huge pages nor the extra alignment pays off there.

The change ripples into `assign`. `PrefixTable::assign` and `PrefixMap::assign` take their entries by value to move them into `items_`. If they keep taking `std::vector<value_type>`, every call pays a copy into the new vector type. So both take the new vector type, and `PrefixMap` exposes it under a public alias, so callers can build entries directly in it. The firewall and routing-trie builders switch to that alias. For everyone else I add a templated `assign(const Range&)` that copies into the alias type and forwards. The overloads resolve cleanly. An rvalue of the alias type is an exact match for the by-value overload. An lvalue of it ties on conversion rank, and overload resolution then prefers the non-template. A plain `std::vector` can only match the template. The new includes are `<cstdlib>`, `<limits>` and `<sys/mman.h>`.

One thing still needs a look. `sys/mman.h` and `MADV_HUGEPAGE` tie this header to Linux, so I should check whether the header is ever built elsewhere.

Tests should cover four areas:
- `assign` from a plain `std::vector` and from the alias type gives identical lookups.
- A map big enough to push `items_` or the index past 2 MiB builds, looks up, shrinks and destroys cleanly. Running it under a sanitizer would catch any mismatch between the allocate and free paths.
- `data()` of a small array is 64-byte aligned, and that of a large one is 2 MiB aligned.
- An absurd element count throws rather than wrapping around.